When a term goes over the limit, or an extra payment falls in a year the term does not offer, the refusal prints only the window's message, such as "Year number does not exist." It does not say which option or value caused it. The message should name the option and the value as given first, for example "--years 41: Wrong entry, 40 Years limit." or "--extra 11:5: Year number does not exist." That way the user can find the bad input, and the compare tool can name the row.

Today parseWholeTerm throws a bare UsageError{limitMessage} when a whole number has more than 6 significant digits or exceeds the limit. CheckExtraYear throws UsageError{kNoSuchYear} when the year is beyond OfferedExtraYears(term). Neither message carries the option or the value, so compare's parseRow cannot tell which row or item failed. The fraction, zero and negative case keeps throwing notATerm() with the option's name.

I give CheckExtraYear the option and the raw text, so its callers have to change to pass them; those callers still need a look. Both sites then throw WindowRefusal with the subject option + ' ' + ShownValue(text). ShownValue escapes control and layout characters and cuts long values. WindowRefusal also keeps the bare window message, which lets compare rethrow it under "--row N" instead of rewriting the prefix.

Tests should pin down the exact text, "--years 41: Wrong entry, 40 Years limit." and "--extra 11:5: Year number does not exist.". They should also check that a value with a bidi control comes out escaped.